When a print job hits too many failed writes in a row, the printer loop asks "打印是否继续?". The loop only knows yes or no, and any no is treated as the operator cancelling. A message sink that answers by itself, with nobody to ask, can also say no, and that currently looks like a real cancel. Such a refusal should end only the current job, not cancel printing. When the operator says yes and a retry then goes through, the question should be marked settled once so it can be asked fresh next time.

Right now WritePrinterJob calls steps.AskContinue() once failedWrites goes past kFailedPrinterWritesBeforeAsking. That call returns a bool, and false maps straight to kPrintCancelled. The question has three real answers, though: go on, the operator's No, and a No that a self-answering message sink gave when the printer took nothing. The bool cannot carry the third. On the direct side, AskContinueHoldingHostData also squeezes the engine's answer down to 1 or 0 through HoldingHostData.

I'll make AskContinue return an int. It gives kPrintWriteNow to go on, or the code that ends the job, and the loop returns that code as it is. That way the loop doesn't have to learn about message sinks. The interface can't decide whose No it was, so the step that asks decides. I'm also adding a ContinueWentThrough step. It fires on the first write that takes bytes after a Yes. I track this with a flag that std::exchange clears, so it fires only once even if the question was answered Yes more than once before bytes got through. If the retry fails and we ask again, it doesn't fire. Ten failed writes shouldn't ask anything.

Every implementer of IPrinterJobSteps has to follow the new interface. The direct printer steps will route through a small AskWhetherToContinue helper that checks MessageSink().AnswersItself(). On the direct side, PrintNow should remember a given-up job and drop that job's later bytes until EndOfPrintJob clears the flag. The parallel port hooks take an int askContinue, falling back to kPrintCancelled when no hook is set, plus an optional continueWentThrough hook. The tests should cover these cases: No cancels, a given-up No returns kPrintJobGivenUp, and Yes finishes "abc" with settled counted once. Yes twice still settles once, and ten failures ask nothing.